A conversion can hang forever when either server stops answering, or when the destination's DDL waits on a lock that another session holds. Each run needs bounded waits for connecting, for each server answer and for lock waits, applied to both the MySQL and the SQL Server connections. A stalled run should end with a clear error.

The convertor class holds the settings scope, the registry key and the source and destination openers. It has no notion of how long a connection may wait, so nothing bounds the connect, the reads or a blocked DROP. The waits belong to the connections the run makes, so I keep one tab_timeouts value on the convertor, with a getter and a setter. The setter stores it and passes it on to both engines, so that connections opened after that use it. SQL Server takes only the login and read values. MySQL also takes the lock wait. I am not asking each opener to carry its own timeouts. That would mean threading them through every call site.

The engines need their own set_timeouts. On the SQL Server side, is_db_exist must stop treating a timeout as "the database does not exist" and rethrow it instead. The tests should pin down two things. A silent SQL Server ends within about the read limit, with the timeout hresult and a readable message. Dropping a database that another session holds ends after the lock timeout with the composed message, and the table survives.